Pressing the fullscreen toggle key again while a fullscreen/windowed switch is still waiting on the window manager is sometimes ignored. The window ends up in the wrong mode and the player has to press again. Every press should count, even one made mid-switch.

Right now sdl_after_pump reads switches_pending and repaint_pending, runs follow_window and show_windowed or the fullscreen call, and only at the end zeroes both counters before calling sdl_present_again. The switch can wait for the window manager. A key handled during that wait probably increments switches_pending, since the busy flag makes any nested sdl_after_pump return at once. That late increment is then wiped by the reset at the end, so the press is lost. I will copy both counters into locals and zero the globals before doing any work. The whole function then uses only the copies, so anything arriving during the wait stays pending and is handled after the next pump.

A simpler fix that keeps the reset at the end would still drop presses. A late repaint request is kept the same way. A test should pin this down: a toggle request queued while show_windowed is in progress must still be pending afterwards and be applied on the following pump.